Shared headers have been regrouped into subdirectories (text containers under common/containers, CAD helpers under common/cad), and the status enum moved from host::lisp up into host. This dialog file still uses the old include path and the old status name, so it no longer builds. It needs to match the new layout.

This layer dialog file includes "common/text.h". In OnLayerColor it invokes acad_colordlg through host::lisp::Invoke and checks the result against host::lisp::Status::kNormal. Two project-wide moves break both spots. The text header now lives under common/containers. The status enum now lives directly in host, as the corvex function code shows by comparing against host::Status::kNormal. I update the include path and switch the comparison to host::Status::kNormal.

The other lisp names stay where they are: host::lisp::CallResult, host::lisp::Value and host::lisp::ValueType::kShort. So the short-type guard and the early return keep their current behaviour. I could add a compatibility alias in host::lisp, but that would keep two spellings of the same status alive. It is better to follow the rename.

Other files may still use "common/text.h" or host::lisp::Status, so a project-wide search is worth doing. A test only needs this file to compile and the colour dialog path to behave as before. A cancelled dialog or a non-short result should still return without changing anything.